The agent's unit-test sources cannot be compiled together into one translation unit. Several test files each define file-local constants in an anonymous namespace under the same generic names, such as c_backup, c_restore, c_oracle and c_full. Some of these share a name but carry different types or values, and once the sources are merged they clash. We want every such constant to have a name unique across the test suite, so the merged build compiles and each test keeps its current meaning. Behaviour and expectations must not change.

This file builds a table of FactoryCase entries for ContextObjectTest. Each entry gives a description, an optional setup function, arguments, a job mode, a context-init type, the expected context class name, the app type and an expected log fragment. A few file-scope constants keep the table readable. c_backup and c_restore are OraBaseContext::eJmBackup and eJmRestore. c_full and c_basic are eContextInitFull and eContextInitBasic. c_oracle is KY_APPTYPE_ORACLE. They sit in an anonymous namespace, which only isolates them per translation unit. When several test .cpp files are compiled as one unit, probably in a unity or jumbo build, every anonymous namespace in that unit is the same namespace, and two definitions of the same name are a redefinition error.

Other test files use the same short names. One defines c_backup as eJmBackup | eJmDataPhase. Here c_backup is plain eJmBackup, so the name means two different things. Another defines c_oracle as uint32_t while this file uses KYAppType. Other files also carry c_restore, c_discover and c_dataRestore. The clean fix is to give each constant a name tied to its file or purpose, not to merge them into one shared definition. The values really differ between files, and a shared header would quietly change what some tests check.

I split the renames so each colliding pair loses one side. The command-line job test gets c_commandLineVhName and c_commandLineDataBackup. The RAC local-node test gets the c_local prefix for its job modes. The legacy request-choice test gets c_oracleAppType and c_racAppType. Those files take the renames for c_backup, c_restore and c_oracle, so this file keeps those three names. The one name here that still needs a change is c_full. It is generic enough that it probably clashes with a constant elsewhere, and even if it doesn't yet, it is an easy one to collide with later. I rename it to c_fullInit, which also says that it is a ContextInitType_t and not a job mode. c_basic keeps its name. I should still grep the whole test tree for c_full, c_basic and the other short names, in case another source in the same merged unit uses them too.

The table is in a clang-format off region and lined up by hand. c_fullInit is longer than c_full, so the following columns shift right by a few characters. To keep the columns straight I also pad the single c_basic entry, the MySQL basic-initialisation case, with spaces. This is only whitespace. All the strings, such as "OracleContext", "RacContext", "none" and the log fragments, stay exactly as they are, as do the argument vectors, the setup functions and the expected app types.

Edge cases are few, because this is a rename. I must change every use of c_full in the table, or the build breaks. Every current row that uses the full initialisation, including the argument-less backup and restore rows that pass c_backup and c_restore as the mode, has to use the new name. The basic-initialisation row must keep c_basic. A slip there would swap the init type and quietly change what that case checks. The compiler catches missed uses, but it won't catch a wrong substitution.

No new test is needed. What matters is that the suite behaves the same. The table-driven cases should produce the same names through CaseName() and pass as they did before, in both the normal per-file build and the merged build. The real check is that the merged build compiles, and that every renamed constant in the other files still has its original value.